With six plots on the season chart, the p05–p95 bands cover each other and the lines cannot be read. There is no way to hide one plot or the bands. A user should be able to choose which plots, and whether the bands, are drawn. They can do this from a menu above the chart ("表示する区画"), with a choice to show every plot again, or by clicking a plot's name in the legend. The saved chart image should match what is on screen and should carry a caption that says what was charted and how it was calibrated. A changed time source should also be reported so it can be undone.

Today `showChart` always draws every plot and its band. It hands `fillSeasonChart` only the entries and regions, and `chartImage` does the same through `renderSeasonChart`. That is fine for two plots. With six, the shaded areas pile up and hide one another, and nothing in the dock lets the user thin them out. I want a small piece of view state kept in the dock, `shown_`, holding whether bands are drawn and which plots are hidden by name. Both the live chart and the exported image will read it, so what is saved is what is seen.

For controls I'll put a tool button with an instant-popup menu on a bar above the chart. The menu holds a checkable band entry, a separator, an entry to show all plots, and one checkable entry per plot. The show-all entry only makes sense when there is more than one plot. I'll rebuild the menu in `fillShownMenu` after each redraw, so the check marks follow `shown_`. I'll also connect each legend marker's click so that clicking a name hides that plot. Recreating the menu and markers on every redraw is simpler than keeping them in sync. But it means the action or marker that fires gets destroyed by the redraw it triggers. So `setChartShown` must defer the update with a queued `invokeMethod` rather than call `showChart` directly.

There are some edge cases. The legend marker handler uses the marker's label as the plot name. The chart now also carries flagged scatter series, named through `flaggedSeriesName`, and band series. How those appear in the legend, and whether their labels match plot names, needs a look in the chart code before I trust that mapping. Flagged points are scatter series now, so `showChart` must connect `QScatterSeries::clicked` to `pointClicked` alongside lines and areas. Otherwise clicking a hollow point would do nothing. Hiding every plot should leave an empty but valid chart, and a hidden name for a plot that no longer exists should do no harm.

The calibration sentence in `finished` is needed again in the export caption. So I'll move it into a shared `calibrationRuleText(regions_, settings_)` instead of copying the if-chain. `chartCaption` then builds a title from the folder name and asks `seasonChartCaption` for the lines, again passing empty entries while the run is incomplete. `renderSeasonChart` has to take the shown state and caption, and `fillSeasonChart` has to take the shown state.

In the time field handler, the old check rebuilt the "name:"/"mtime" text inline and called `setTimeSource` without looking at the result. I'll compare against `timeSourceText()` instead. I'll emit `timeSourceEdited(before, after)` only when the text differs, `setTimeSource` accepts it, and the resulting source text actually changed. That way an undo stack gets exactly one meaningful step and never a rejected or no-op edit.

Tests should pin down several things. Toggling a plot off in the menu, or clicking its legend name, removes its series after the event loop turns. Unchecking bands removes the area series. Show-all restores everything. The exported image follows `shown_` and carries the caption. Flagged frames produce one-point hollow scatter series whose clicks reach `pointClicked`. Editing the time source emits the signal once with old and new text, and does not emit it for an unchanged or invalid entry.